Calls that the compiler cannot mark as having nothing live above their arguments always take the slow route. Their callee and arguments are copied to the end of the frame and the call runs there, even when those upper slots hold no references at all. This applies to method calls with `this` and to plain calls, and it is common in real code. I want such calls to run in place over the caller's registers whenever that is provably harmless at run time. Object lifetimes must still match the stock engine, and the fast in-place path must not get slower.

Today the `Call` handler runs in place only when the instruction carries FLAG_CLEAN_ABOVE and a few other conditions hold: the callee keeps its parameters, the argument count fits, and the depth limit is not reached. `CallPlain` needs the same flag and also `!f->usesThis`. Everything else jumps to L_CallCopy. That path copies via copyCall to the frame's end, then tries its own inline openWindow/pushFrame fast case before falling back to beginCall. The two handlers talk to L_CallCopy through function-wide `hasThis` and `callArgs` variables that live across the whole run loop.

The flag is a static promise, and the compiler withholds it whenever it cannot prove the slots above the arguments are dead. But the in-place path only needs one guarantee, the one the comments on copyCall spell out. An in-place window, and the windows of the calls it makes, must release nothing the caller still references. That can be checked directly. I'll add an out-of-line scan of the slots from just past the last argument up to the caller's `refEnd`, bailing out on the first reference-typed value. The window base differs by handler. For `Call` it is the `this` slot, `fr->base + ins.a() + 1`. For `CallPlain` it is the callee slot itself, which doubles as the unused `this`. `refEnd` can exceed the current stack size, so the scan clamps to it. The flag check stays first, so flagged calls never pay for the scan.

Register pressure is the real cost. That is why the scan and copyCall are marked noinline rather than inlined into the loop. For the same reason I want to drop the two function-scope variables. L_CallCopy can recompute them from the instruction: `plain` comes from `ins.op()`, `hasThis` from FLAG_THIS unless plain, and `callArgs` is `ins.a()` plus one or two. I'm also removing the duplicated inline push in L_CallCopy and letting beginCall handle every copied call. With more calls going in place, the copy path should be rarer, so duplicating the push there probably buys little. For `CallPlain` I'll precompute a `plainInPlace` bit on sgs_iFunc, set where `keepsParams` and `usesThis` are filled in, so the hot test reads one field instead of two.

In the return handler I want fewer live values on the single-result path. A single in-place result lands at or below the callee's slot. So the only bound that matters is the end of the callee, `this` and arguments. On copies, nothing above the caller's end is kept. One `keepEnd` covers both cases. The separate `paramsEnd` and the max with `target + expect` move into the multi-result branch, the only place they are used. On copies `src` sits in the callee's frame above the old window, so the single-move test keeps its previous outcome there.

Edge cases to watch: an unflagged call whose upper slots hold only numbers or null now goes in place. One with an object, string or closure above the arguments must still copy. A `CallPlain` to a function that reads `this` must never go in place. The depth limit and the `ins.b() <= numArgs` bound still gate both paths. A `refEnd` beyond the stack end must not be read past.

Tests should cover these cases. An unflagged method call and an unflagged plain call with only scalars above the arguments should return correct results and leave the caller's parameters intact. The same calls with a live object above the arguments should keep that object alive exactly as long as before, which a destructor or GC hook can show. Returns of one and of several values should still go to the right registers, both in place and on copies. Deep recursion through the unflagged path should still hit the depth limit.